Clicking Homepage when the configured homepage address cannot be opened (for example a file: address, or a desktop with no browser) silently does nothing. The user should be told that it failed and which address was tried, while a homepage that opens normally raises no message.

Today Homepage_Click passes app.HomepageURL to the plain WebseiteOeffnen, which refuses the file:///etc/passwd address. It probably just drops the returned bool, so the user sees nothing at all. The plain openers take no AppState and cannot reach the UI. Rather than thread a UI through them, I will add overloads of WebseiteOeffnen and EmailSenden that take the AppState. They call the plain opener and, on failure, show an exclamation saying the address could not be opened, followed by the trimmed address. A blank address raises no message. Homepage_Click switches to the new overload, and so does the help window's link handling.

The test in hilfeUndHomepage has to pin three things. First, the successful https homepage opens and adds no message, so meldungen stays at one entry, the earlier help notice. Second, the file: address is still never opened, so geoeffnet is unchanged. Third, the last text ends with a newline followed by the refused address.